Archive entry names are checked for valid UTF-8 by a private validator in the archive code, while the project already has a text-encoding helper that sits under the registry code. Two validators can disagree on the same name. Entry-name checks should use the one shared validator, kept somewhere that archive and registry code can both depend on.

Today `Archive::isSafeEntryName` rejects a name that is empty, longer than 255 bytes, "." or "..", or that fails a file-local `validUtf8`. That helper reads the lead byte's high bits to get the number of continuation bytes. It rejects truncated sequences and continuation bytes without the 10 prefix. It does not check overlong forms or surrogates, and it accepts lead bytes such as 0xC0 and 0xF5–0xF7. The textenc helper probably has its own rules, so one string can pass in one place and fail in another. I will delete the local copy and call `textenc::isValidUtf8`. I still need to look at its exact rules. If it is stricter, some names the archive accepted before will now be refused.

I don't want the archive code to include a header under `registry/`, because that ties an unrelated module to the registry. So the encoding header moves to `platform/`. The registry and outlook sources and the encoding test must switch their includes. Tests on `isSafeEntryName` should cover a valid multibyte name, a truncated sequence at the end, a stray continuation byte, and whatever malformed forms the shared validator is meant to reject, such as overlong sequences.